The service keeps every database of a server open at once, often thousands. Each one in backup mode costs several file descriptors: the database file, the state file, the dirty-page list, a separate holder-lock file, and the change-information file after BackupStop. Large servers run out of descriptors. An open database should cost one descriptor, its state file, whether it is idle, recording or stopped. Backup behaviour must not change: another process must still see that a holder is alive and notice when it has died, and change information must read back exactly as before.

Today OpenState opens KEY.state and also opens KEY.dirty at once, so every open database holds the dirty list even when no backup exists. BackupStart opens KEY.holder and keeps it in holder_ with a flock, and BackupStop opens KEY.chg into changes_ and keeps it until BackupEnd. The database file itself sits in fd_. A stopped database therefore holds five descriptors. The state file cannot go, because its flock is the database lock and its first bytes are mapped. Everything else has to be opened lazily, opened only for one operation, or kept out of files.

The holder lock is the hardest part. It needs a lock that dies with the holder, and a flock on the state file would collide with the database lock that already uses flock there. Locking one byte of the state file avoids that. Byte locks and the whole-file flock do not meet, so the holder lock can share the file. Classic fcntl record locks are owned by the process and vanish when any descriptor of that file is closed. So it has to be an open-file-description lock on POSIX, and LockFileEx on Windows. HolderAlive then asks whether another description holds kHolderByte, through ByteLockedByOther, instead of opening a probe file. A separate holding_ flag replaces holder_.valid(). BackupStart takes the byte before it clears the dirty list and writes the state, and it must release the byte again if either step fails. Otherwise a failed start would leave a lock that looks like a live holder. BackupEnd releases it while still under the flock.

For the dirty list, NoteWrites opens KEY.dirty only when it actually has a page to record. Resetting must work whether or not this object opened the file, so a ClearDirty helper uses dirty_ when it is open. Otherwise it opens the file briefly, and a missing file counts as already clear. BuildChangeInfo likewise treats ENOENT from ReadFileBytes as "no pages written", and the header page is still always included.

For change information, small streams are the common case. I keep a stream of up to kChangesInMemory bytes (64 KiB) in memory. ChangeStreamWriter gets a -1 descriptor, buffers the whole stream, skips Flush, and hands the bytes over. Longer streams still go through KEY.chg.tmp and a rename, but ReadChangeInfo opens KEY.chg for each chunk instead of holding it. It now clamps each read to what remains. A short pread there means the fixed stream lost bytes, so it returns ERR_IO rather than a silently short chunk. ChangeInfoSize reports changesSize_ instead of stat-ing a held file. The run buffer in BuildChangeInfo is sized to min(kRun, page count), because the in-memory path makes small builds frequent.

Beyond this file, the options need a keepFileOpen switch plus the FileUse guard, so the database file can be opened per operation. BackupStop must take a FileUse because it stamps the header. Open should drop fd_ afterwards, and HoldFile lets roll-forward keep the file open. OpenState should create the directory only when the first open fails with ENOENT, which saves a syscall per database. The applier side gets a matching in-memory staging path.

Tests should cover several cases. Two Database objects on the same key in one process, where the second gets ERR_IN_BACKUP. A holder process that is killed, after which a writer in another process resets the state once kHolderCheckMs has passed. A check that the flock database lock and the holder byte do not block each other. Change information just under and just over 64 KiB, read back in small chunks and compared byte for byte. A recording session with no writes, so KEY.dirty never exists. A failing BackupStart that leaves the byte unlocked. Finally, a descriptor count for a stopped database with keepFileOpen off.